The preview window copies every captured frame at full capture resolution into the frame it hands to Qt. The window is small, so a 1920 × 1080 or larger capture wastes work on the delivery thread and makes the window draw a texture far bigger than it can show. The preview should keep only as much detail as the window can use. That is enough to stay sharp on a high-density screen or when the window is enlarged, and no more. The aspect ratio must be kept, and captures already smaller than that must not be enlarged.

Right now `deliver` builds a `QVideoFrame` the same width and height as the `PixelBuffer`, maps it for writing, and copies the capture in. When the strides match it does one `memcpy`. Otherwise it copies row by row, with each row clamped to the smaller of the source width in bytes and Qt's `bytesPerLine`. Each frame therefore pays a full-resolution copy, and the GUI then uploads and scales a full-resolution texture to draw a small window. The problem is the size, not the copy.

I'll pick a target size before creating the Qt frame. The cap is 960 × 540, twice the window's size, which is a quarter of a 1080p picture. I take the capture's size, bound each dimension by the smaller of the cap and the capture, and fit it with `Qt::KeepAspectRatio`. A smaller capture keeps its own size, and odd aspect ratios keep their shape inside the box. Then I scale straight from the capture into the mapped frame with `libyuv::ARGBScale` and box filtering. That is one pass over the source, and box filtering gives clean downscaling with little aliasing. libyuv's ARGB is stored B, G, R, A in memory, the same as our buffers and `Format_BGRX8888`, so no channel swap is needed. ARGBScale takes separate source and destination strides, so the stride-mismatch branch and the `<cstring>` include go away. Scaling with QImage on the GUI thread would keep the full-size copy and move the cost somewhere worse.

On edge cases: a degenerate capture size could produce an empty target, so I treat an empty size like a failed map. Both clear `frameQueued` and drop the frame, so later frames still get through. Casting stride and dimensions to `int` is fine at capture sizes. The project needs libyuv linked for this target, and I still need to check that in the build.

For the test, the two-colour picture should grow past the window's size to 1280 × 720. That way the scaling path is exercised. The test must still see red on the left and blue on the right when the frame is fitted to 480 × 270, because 16:9 fits there exactly. The comment in the test should drop its mention of the old 640 × 360 size.